The launcher's name, "LaunchCrawler", is spelled out separately in two places: the cycle command uses it to start the launcher, and the gatherer look uses it to recognise a running cycle's process. If one copy changes and the other does not, starting and detecting cycles drift apart. The name should be defined once and shared by both.

Right now this file has its own kLauncher constant, "LaunchCrawler", described as the name the system gives the launcher's process. look_at_cycle passes it to check_gatherer_work to decide whether a cycle is at work. The cycle command keeps a second kLauncher with the same text and uses it to build the command line in run_launcher. Nothing ties the two together. A rename in only one of them would start a launcher that the look never recognises, so it would report the gatherer idle while a cycle is running.

I am moving the name into the shared header, next to kGathererPidFile and the other gatherer names, as kLauncherProgram. Its comment covers both roles: the program that gets started and the name of its process. Both anonymous-namespace copies go away. Sizing in run_launcher uses sizeof, so it still works against the shared array. kLauncherLine is left where it is, though it also begins with the launcher's name, and probably deserves a look later. A test should check that the name the cycle command runs and the name the look matches are the same string.